When pro.dct is damaged, the command-line tool should say so the same way whichever command reads it. Today "profiles" and "keys" may word the problem differently, or not explain it at all. A profile file made entirely of zero bytes, as a power cut can leave it, should be reported as holding no valid profile, and listing must not change the file. Also, if a named pipe sits where pro.dct, the language text.xml or a file given to "macro show" should be, the tool must not hang. It should say the path is not a regular file, and "macro show" should exit with code 1.

The profile store reads pro.dct through its own local ReadPrefix. That routine checks fs::status first and turns a non-regular file into a bare errno (EISDIR or EINVAL). LoadProfiles then only logs "Open pro file err=%d". The wording a user sees therefore probably depends on which command reached the file. Other readers, such as the language catalogue and "macro show" with an arbitrary path, still need a look. A plain fopen on a FIFO blocks until a writer appears, so any reader that opens first and checks later can wait forever.

I want one shared way of reading files that refuses anything that is not a regular file, with a reason text that says so. I also want one shared function that turns a read result plus the decode outcome into the pro.dct sentence. That sentence covers three cases: wrong size, unreadable records, or no valid profile, followed by how many profiles were recovered. Patching each command separately would let the wording drift again, and the point is that "profiles" and "keys" print the identical text, with the tool prefixing "Warning: ". A file of kProDctSize zero bytes has the right size but no good slot, so it must land in the "it holds no valid profile" branch, not the wrong-size one. Listing is read-only, so the file must stay byte-for-byte the same.

The test needs <sys/stat.h> for mkfifo. It first runs both commands against the zeroed file and checks stderr and the unchanged bytes. It then replaces pro.dct and the English text.xml with FIFOs and checks that both commands return and mention "not a regular file". Run's 20-second limit keeps a hang from stalling the suite. Finally it checks "macro show" on the FIFO path: exit code 1 and the same phrase.